The headless host's view services only print "begin/end view rotation/pan/zoom" on the transcript. Middle-button rotate, pan and zoom never actually move the view. The default rotate type is 0, so rotation ignores any centre of rotation. Exported pages have no browser to open them, and the session's end never tells the libraries that it is terminating. I want real view dynamics that follow the pointer, rotation about the centre when a view has one, Set/Clear Rotation Point in the View menu, and export and shutdown behaving as they do in the application.

Today the services file's rotate_view, pan_view and zoom_view only say a line. ask_default_rotate_type returns 0. So a drag through the dynamics engine leaves the view untouched, and the scripted tests can't check that rotation and pan really happen. I'll declare the real implementations in this header, host_rotate_view, host_pan_view and host_zoom_view, and have the existing callbacks forward to them. The begin flag (1 to begin, 0 to end) bounds each operation while the pointer moves. Keeping the KVUI_REG callbacks as thin wrappers means the registration record stays the same. I'll also add a named default rotate type (3), so "about the centre" lives in one place. I believe that matches the engine's centre-of-rotation type, but it needs a check. host_start_exports also registers the browser and the termination notice, and host_start_ui calls it right after KVUI_REG_register.

Edge cases: an end must arrive for every begin, even when a drag is interrupted. The host must also cope with rotating a view that has no centre of rotation. The rotation-point buttons (16432, 16433) need registering among start_menus' buttons. A test should count begins against ends for each kind, keep each count between 0 and 1, and check that everything is idle once no button or key is held.